Loader jobs started for the main window's listing view keep running after that window goes away. When they finish, they write into a view that no longer exists. Jobs working for a view should end once the view is detached or replaced, so they never touch a dead view.

Today ServiceLoadStarter gets the ListingView in its constructor and keeps it for its whole life. Every job it starts (TCargoList, TThdAirPrice, TThdSeaLine, TThdTrianInfo, TThdAdInfo, TMyInfothd) is parented to m_jobParent. A job holds the raw view pointer, so its lifetime is tied to the job parent, not to the view. If the window tears down its view while a job is still in flight, the job's callback dereferences a dangling pointer. One option is a QPointer inside each job. That would touch every loader, and each one would need a null check at every view call. I would rather end the jobs themselves.

So the view becomes attachable through a new pure virtual setView on LoadStarter. The starter owns an intermediate QObject, held in a QPointer, as the parent of all jobs. Changing the view deletes that holder, which ends the running jobs, and then makes a fresh one under m_jobParent. Setting the same view again is a no-op. The destructor deletes the holder, and the QPointer covers the case where m_jobParent has already destroyed it. Even the profile fetch, which holds no view, now moves with the holder. The main window has to call setView with its view and with null before it goes. The test RecordingStarter needs the override too. A test should check that a detach ends a running job, and that re-attaching the same view leaves jobs alone.